The JSON-versus-binary encoding benchmark measures only calls whose argument is a narrow string. Byte-vector arguments take a different path in the JSON encoding, since they are carried as text and turned back into bytes. The benchmark never exercises that path, so we cannot tell what it costs compared with the binary encoding, or whether work on it helps. I want the benchmark to also time calls that carry a byte vector. It should use the same sizes and thread counts as the string case and report the results next to the string rows, so the two kinds can be compared directly.

Today `roundTrip` builds an InvokeByName header and inserts one argument with `insertString`. It serializes the packet into the `Bytes` wire, feeds that to the receiver, and reads the argument back with `extractString`, returning its length. `run` gives every worker a `std::string` of `size` 'a' characters and aborts if the length read back differs. `main` loops over 64 B and 64 KiB and over 1 and 16 threads, and prints binary pkt/s, json pkt/s and the ratio. The byte-vector insert and extract calls are never used, so the JSON encoding's handling of bytes, which is probably base64, is unmeasured.

I'll add a small `Argument` holder containing a text, a byte vector and an `isBytes` flag. `roundTrip` then takes one `Argument` to send and another to read into. It branches on the flag to call either `insertByteVector`/`extractByteVector` or the string pair, and returns the size of whichever member was used. I could pass a variant or template `roundTrip` on the argument type. A plain struct with a flag keeps one function and one call site, and the branch costs nothing measurable next to serialization. Both members are filled in each worker, but only the flagged one is sent, so the unused one has no effect on timing.

The byte content should not be all one value. I'll fill it with `i * 7` truncated to `uint8_t`, so the bytes cover the whole range, including values above 0x7F. That matters if the binary side has any fast path that checks bytes. The text stays all 'a', so the string rows are unchanged from before and comparable with earlier runs. The vector is filled with `push_back` once per worker before timing starts, so that cost sits outside the measured loop.

The size check is the only correctness guard, and it still applies. For bytes it compares the extracted vector's length with `size`. That length check does catch padding mistakes at 64 and at 65536 bytes, because a wrong pad would produce a different decoded length. Both sizes leave a remainder of 1 when divided by 3, so the padded tail does get exercised, though only the one-byte-remainder form. I won't compare contents byte for byte, since that would add time per packet and the benchmark promises to assert nothing beyond sanity. The header comment needs to say the argument is a narrow string or a byte vector.

`run` gains a `bool bytes` parameter, and `main` gets a middle loop over `false, true`. Table output gains a "kind" column with a `%-7s` width, enough for "string" and "bytes", and the header's printf is adjusted to match. The order of the rows is size first, then kind, then threads, so string and bytes rows sit next to each other for each size. `<cstdint>` is needed for `std::uint8_t`. `Bytes` and `kArguments` stay as they are.

There is nothing to unit-test here, because the benchmark deliberately reports numbers without judging them. The useful check is running it and confirming three things: the string rows match previous output in shape, the byte rows never hit `std::abort`, and all eight rows print with aligned columns. The run length still comes from argv[1], defaulting to 1 second, so a short run is enough to check the new path end to end.